The HCI operations table and the BlueZ adapter that fills it are laid out differently from the rest of the code. Trailing comments in the ops struct are pushed past the line-length limit, and the small BlueZ wrappers are written as one-line bodies. Both break the project's formatting conventions. The files should read the way the formatter would leave them, with no change in behaviour, so that later diffs hold only real changes.

The ops struct in this header pads each commented member except `set_filter` so its trailing comment starts in one shared column. The longest member, `set_filter`, runs past that column, and the lines run past the width limit. In the BlueZ implementation, `bluez_get_route`, `bluez_open_socket`, `bluez_read` and `bluez_close` are single-line functions. The inline `filter_clear` helper in the filter header is one too. A reformat run would rewrite all of these. It is better to do that in one pure-layout pass than let it turn up as noise inside a functional change.

In the struct I let the formatter realign the comments into the columns it picks. That means wrapping the `set_filter` declaration after its first parameter, with its comment lined up next to its neighbours. The short one-liners get expanded into braced multi-line bodies. I leave the member order, the signatures, the comment text and the wrapper bodies untouched, because the struct layout and the call semantics are what the adapter relies on. No test asserts on formatting, so the real check is that the library and the new lifecycle tests still build and pass unchanged. A reformat that touches nothing but whitespace should change no behaviour, and a clean build is enough to show that.